The colour palette's swatch names ("Noir", "Gris foncé", "Bleu marine" and the rest) are written directly into the code as French literals. The rest of the dialogs are being moved onto the shared string table, so these names are the odd ones out. They cannot be translated or corrected without recompiling, and they can drift from the wording used elsewhere. The palette should take its colour names from the string table like other UI text. It should keep the same colours in the same order, and each swatch should still carry its name.

Right now NamedColours() builds a static QVector<NamedColour> from an initializer list. Each entry pairs a MakeColorRef value with a QStringLiteral French name. There are twenty-four entries, grouped visually as three rows of eight. The RGB values are fine. The problem is only that the names live in code. Other dialogs are switching to ResourceString(TextId::...) for their labels and buttons, so the palette needs the same treatment.

I don't want a separate TextId per colour. That would mean two dozen identifiers for what is really one list. Instead I'll use a single string resource, TextId::kColourNames, holding the names one per line, and split it on u'\n'. The colour values stay in code, in a constexpr array kPaletteColours inside an anonymous namespace. It keeps the existing three groups of eight so the layout still reads like the grid. A comment there notes that the order must match the names in the table, one name per line. That ordering is the contract between the two sides, and it is the thing most likely to break silently.

The static vector is still initialised once, now through an immediately invoked lambda. It loops over std::size(kPaletteColours), which is why <iterator> is needed, and pairs each colour with names.value(i). I use QStringList::value on purpose rather than operator[]. If the table has fewer lines than there are colours, the missing entries get an empty QString instead of reading out of bounds. If it has extra lines, they are ignored because the loop is driven by the colour array. That means a bad translation degrades to unnamed swatches rather than a crash. The index is cast from std::size_t to qsizetype for value().

There is one edge case I should check. A trailing newline in the resource would produce an empty last element. That is harmless, because the loop stops at the colour count. Whitespace or "\r\n" line endings would leave stray characters on the names, so the resource should use plain "\n". Because the vector is a function-local static, the names are fixed at first call. If the table's language could change at runtime, the palette would keep the old names. I'll need to look at whether ResourceString is meant to be stable for the process lifetime. I'll also confirm that kColourNames gets added to the table with the exact same twenty-four names in this order, so the visible text is unchanged.

Alongside this, the file needs to include core/common/StringTable.h. The other dialogs are being converted the same way: CZoomTo, CEraseMemDlg, CDownloadDlg, CAboutDlg, DialogButtons, CDateTimeDlg, ChannelControls and CLeftView. So this is one part of a broader sweep, not a one-off.

A test should pin down several things. NamedColours() should return exactly std::size(kPaletteColours) entries. Each colour should equal the previous RGB values in order. Each name should match the corresponding line of ResourceString(TextId::kColourNames), and every name should be non-empty. That last check catches a table with too few lines, which value() would otherwise paper over. A spot check that the first entry is black paired with the first name, and the last is turquoise paired with the last name, would guard against an off-by-one shift in either list.